When a form's constructor throws, its Qt widgets are deleted before its components. A string grid on such a form then crashes in its destructor, because it touches the in-place cell editor, which is already gone. Tearing down a failed form should not crash.

Today the TStringGrid constructor creates editor_ as a hidden QLineEdit and installs editorEvents_ on it as an event filter. The destructor calls editor_->removeEventFilter(editorEvents_) and then deletes the filter. That works when the grid goes first. If a form's constructor fails, though, the form deletes its widgets, the editor among them, before the grid's destructor runs. editor_ is then dangling and the call touches freed memory. editorEvents_ is not the editor's child, so the grid still owns it and deletes it either way.

I could hold editor_ as a QPointer. Instead I keep the raw pointer and clear it when the editor's destroyed signal fires. I use editorEvents_ as the context object, since it lives until the destructor deletes it. The destructor then skips the removeEventFilter call when editor_ is null. TEditStringGrid's viewport filter has the same hazard and needs the same kind of guard. A test should build a form whose constructor throws after creating a grid, and check that teardown does not crash.